When an export of the current selection fails at the Windows layer, callers only learn that nothing was saved, not why. They need to tell apart "no picture is loaded", "the file name is unusable", "writing the file failed" and "the picture was closed while the format warning was up", each with readable reason text, so the UI can show a useful message.

Today `ExportSelection` probably reports only success or failure. A caller can't tell whether nothing was loaded, the name was bad, or the save hit the disk and failed. Those cases need different messages, and some of them happen at different stages. A name with a stray byte has to be refused before the format warning would appear. A picture destroyed from inside the warning handler has to be caught after the warning returns. I'll have `ExportSelection` return a status carrying a `ConversionProblem` value, plus a `ConversionReason` helper that turns it into text. I prefer that to logging or a global last-error value, because the result then travels with the call and stays testable. Every existing caller that treated the result as a bool needs a look and an update.

The test should check each path in order. With nothing loaded, the result is NoPicture. A name containing `\xFF` gives InvalidName, and `gWarnings` stays empty. A path into a missing directory gives SaveFailed with a non-empty reason. A warning handler that calls `DestroySourceImage` gives NoPicture. Finally, the directory should hold exactly one entry, which confirms that none of these failed exports left a file behind.